The Windows settings dialog assumes a 96-dpi screen. On a denser monitor it keeps its 96-dpi pixel layout, so it looks small, and some systems give dialogs a wider font than the layout was made for, which cuts off label and checkbox text. The dialog should scale to the density of the monitor it opens on, and no label or box text should be cut at any density. The photo options also need a way to choose how pictures go across several monitors, saved to the settings file as the other photo options are.

The test that opens the real dialog assumes 96 dpi throughout. It expects a 442 by 342 window centred on the screen. It expects OK and the page area at exact pixel rectangles. It requires the boxes under the transition group to be exactly 222 pixels wide and the size buttons with the fill and motion boxes to be exactly 105 wide. Once the dialog scales its layout by the monitor's dpi, each of these checks fails on any screen that is not 96 dpi. Worse, they only ever verify the single density the test happens to run at.

I want the test to state the layout in the same terms the dialog uses: 96-dpi pixels scaled by MulDiv(n, dpi, 96). That gives the same rounding as the dialog's own Px helper, so the expected rectangles match exactly and not just approximately. I read the density from the screen DC's LOGPIXELSY. That only agrees with the dialog because the test executable carries the same dpi-awareness manifest. For a run at another density, I let an environment variable name the dpi that was set, and the test asserts it first. Without that assertion, a run meant for 144 dpi that silently stayed at 96 would pass and prove nothing.

Fixed widths are the wrong thing to check now. The dialog is going to widen controls to fit their text. The real guarantee is that nothing is cut. So I enumerate the dialog's children and look at two kinds of control: auto check boxes and radio buttons, and left-aligned statics. For each, I require the control to be at least as wide as its text measured in an 8-point MS Sans Serif at the screen's dpi, plus Px(13) for a box's mark and gap. I still need to confirm that this face matches the dialog template's font. I strip ampersands from box captions because they are mnemonics. The title, author and website statics are skipped, since they use their own fonts. Empty text is skipped. I also require at least 20 controls to have been checked, so a broken enumeration cannot pass by checking nothing.

The column checks stay, but they no longer pin widths. Each control must start below the previous one and stay inside its page, bottom and right edge both. The photo options now live on a page of their own. So there are two columns. One is music and caption. The other is orientation, all folders, the new monitors box, blur fill and pan-zoom. The size radio buttons leave this check. Probably they sit elsewhere on the new page, which I should confirm against the page template.

The monitors box needs its own coverage. It should hold three modes, show the file's value, which is selection 0 here, and, once set to the third item, write Monitors as 2 when OK is pressed. The Qt dialog test gets the matching edit and expectation, so both shells agree on the key and its values.

One more density-dependent spot is the right-button drag. It starts at the dialog's top plus 200. At a higher dpi that point may no longer land on the background, so the start becomes Px(200) and the end stays 30 pixels lower, 40 to the right. The movement is the same as before; only its starting point is scaled.